The player has no settings panel. A right click shows only disabled built-in entries and the "about" entry. When a movie's camera is refused, the user gets only a trace line and a busy message, with no way to change the player's camera or privacy choice. The player should offer a settings panel from the context menu. It should also open that panel on its privacy choice when a movie's camera is refused.

Right now `contextMenuEntries` returns four built-in items plus "about", or only "about" when the built-ins are hidden. `contextMenuEvent` adds every entry as a disabled action. Camera detection treats a muted camera as the device's own permission: it traces "privacy settings (panel 0)" and shows the busy message, and nothing else happens. I want the stage to own a single settings panel. I'll expose a "设置..." entry constant that stays even when the built-ins are hidden, since it belongs to the player and not to the movie. `showSettings(panel)` maps 0 to the privacy section and any other number to the camera section.

The panel has to be window-modal through `open()`, not `exec()`, so the movie keeps playing and a change shows at once. I'll reuse a panel that is already open and raise it. It is parented to the first view's window, if there is one. The stage's destructor must delete it first, because the panel works on the services. Tests should check the new entry list, that a system or player refusal opens the panel with the right deny state, and that denying mutes a live camera.